The DCT is slower than it should be at short odd lengths. These lengths currently go through the same general machinery as every other length, with its per-call setup and work copy, even though a short odd transform of real data could be evaluated directly. I want a faster route for short odd lengths on every supported instruction set. It must give the same results and report allocation failure exactly as today, with nothing written to the output. The tests should exercise more short odd lengths to confirm this.

Today the DCT tests list lengths such as 97, 7, 513 and 1088 for the Dct kind. The allocation-failure test sweeps 12, 15 and 64 and expects every length to fail at least twice, because the work copy and then each table are allocated in turn. I plan a short odd-length path that computes the real and imaginary sums directly against a table of cosines and sines. With that path, a length like 15 needs only its table and no work copy. So only one allocation can fail there, and the expectation for 15 becomes "failed=1" while the other lengths keep "failed>=2".

For the kernel I add a symmetricSums entry to DctOps. It is written once and built for each ISA: sse2, avx2 and avx512. It takes h rows of a and b and accumulates re[k] and im[k] across a width that is padded to a multiple of 8, so every register width fills completely. Working on four registers at a time keeps 2R independent accumulators, which hides the add latency. Any leftover goes through one register at a time. Sums run in j order so the results are deterministic.

The test lengths need care. I add 129 and 121 to the Dct lengths to cover odd lengths near the size limit. I add 65 to the allocation sweep, expecting "failed>=2", to pin down an odd length that probably still takes the general route and so still allocates both. I still need to check the exact cutoff in the dispatcher. The sweep must still confirm that output stays untouched on failure and that the DC term equals sqrt(n) on success.